The design and session calls still work with bare magic numbers. Load and save take a 0 or 1 that picks between asking for a file and using the current path. Recalculate takes 0 to mean a full pass, and elsewhere it takes kRecalcAll. Ship slots are reached as Slots[1], Slots[6], Slots[13] and so on. A reader cannot tell what "LoadDesign(session, 1, …)" or "Slots[7]" means without looking it up, and a wrong digit still compiles. Every caller and test should read by intent: which load mode, which recalculation section, which named slot.

Today LoadDesign takes an int. A 0 means ask the prompter for a file in the working folder with the "*.k2d" pattern. A 1 means load session.CurrentDesignPath without asking. SaveDesign uses the same 0/1 convention, and Recalculate takes either 0 or kRecalcAll for a full pass. Design::Slots is indexed by raw slot numbers: 1 for the hull, 6 for the jump drive, 7 for jump fuel, 13 for communicators. All of these compile with any integer, so a swapped mode or a wrong slot goes unnoticed until behaviour is wrong.

I want scoped enums here: LoadMode::AskForFile / CurrentPath, SaveMode::AskForFile / CurrentPath, RecalcSection::All, and a Slot enum used as the index. I'd rather do that than add named int constants like kRecalcAll. Constants still leave the parameter as int, and the mix of 0 and kRecalcAll already in the code shows that people fall back to literals. Scoped enums make a bare literal a compile error, and that is what I want. Slots still needs numeric access for code that really iterates. The JSON export loops from 1 to kSlotCount, so I'll give the slot container a ByNumber accessor for that loop. Named access then goes through Slot.

Every call site has to move together, because the old int overloads go away. That covers MainWindow's load, save-as, fast-resave, recent-file and recalculate commands, the startup command-line load, and the CLI new and resave paths. It also covers the tests that poke Slots[1] and friends and pass 0 to Recalculate. In this test file, SavedShip sets the hull KL. The load tests pass the ask mode for the dialog-and-cancel case and the current-path mode for the direct and stale-path cases.

The tests should keep pinning the same behaviour under the new names. The ask mode puts a dialog request with the "*.k2d" pattern and initial name, and a cancel or empty answer changes nothing. The current-path mode asks nothing and loads a hull KL of 2700. A missing "gone.k2d" fails with the file name in the message and leaves the loaded design alone.